The test fixtures for the second copy cover cells and process steps but have no library (sequence) scenarios. Tests need a library with a "Crank" sequence placed among the existing ones, plus variants where it is replaced by a two-step sequence, renamed, or deleted. This lets sequence-sync behaviour be exercised.

The second_copy namespace holds inline functions that return SQL strings describing database states. Right now they cover cell and process-step changes, such as deletes_cell_7, gives_step_2_wheels and deletes_step_2. Nothing seeds or mutates the sequence and sequence_joints tables, so a test cannot check how a library entry is picked up, replaced, renamed or removed. I'll add the same kind of small named SQL helpers. They keep each scenario readable at the call site and match how the rest of the file is written.

The seed inserts sequence id 3, "Crank", with one joint row (3,0,2). The replacement deletes joints first, then the sequence, so that child rows go before their parent. It then inserts "Axle C" without an explicit id and adds joints for id 3. That assumes the autoincrement hands out id 3 again, which is probably true, but it needs a look against the schema. Tests should pin down that the replacement shows up with two steps and that the rename and the delete are each picked up.